When a calculation report is printed to a PDF file, the printer dialog derives the file name from the document name. That name is the page caption, so the proposed name is unusable and gives "…case.pdf is not writable". The PDF should be proposed beside the report file, named after it with ".pdf". The page header should keep the caption.

Today printer_device only gets the document name. On a machine with no installed printer, QPrintDialog opens in PDF output and builds the file name from the document name. For a report that name is "Calculation report: <path>", a caption that is not a valid file name. I don't want to drop the caption from setDocName, because the page header and the document title should keep it. So I'll pass a separate pdf_file down through STARTPRINT and printer_device. It is set as the output file name only when it is non-empty and the printer's output format is already PDF. PRINTFILE can then propose FILE with ".pdf" beside it.

In tests the responder stands in for the dialog. Its on_printer needs the proposed file too. It records each proposal in printer_proposals. print_to_proposed_file queues a sentinel answer that returns whatever was proposed, so a test can print to that file without knowing it in advance. The test should pin three things: the single proposal equals the report's .pdf path, the file exists with no message boxes, and the page header still carries the caption.